When the view is zoomed, a still capture saves the renderer's full, unzoomed picture rather than what the user is actually looking at. A still should match the screen: when zoomed, it should save and copy to the clipboard the zoomed picture as shown.

Today Captures::stillCapture always calls engine_.saveSnapshot(path), so the still comes from the renderer no matter what the view shows. Captures has no knowledge of zoom, which probably lives in the window's view code. Rather than tie Captures to that view type, I give the constructor a std::function<QImage()> zoomedView. The owner supplies a picture while zoomed and a null QImage otherwise. A null picture, or an empty function, falls back to saveSnapshot. The unzoomed path stays unchanged.

For the zoomed path I match what the renderer does with an unzoomed still. I convert to BGR888, flip the rows bottom-up, put the image on the clipboard, and write the file with writeBitmap24. Every place that constructs Captures needs the new argument, and that still needs checking. A test should pin down three things: a null view still uses saveSnapshot, and a zoomed view writes a 24-bit bitmap of the same size with rows in bottom-up order.